The demo database is filled from a seeded random history, so a demo account's customer may open the app and find no order from today, no partly delivered order, and nothing that shows how an out-of-stock item is handled. The order lists and balances of the demo accounts (customers 1 to 4) should never be empty. Each should have an order received today and an order from a few days ago that is partly delivered and invoiced. One line of that order should be a stock that is out of stock now, so repeating an order and skipping that line can be shown. The existing history must not change.

Today fillDemoHistory loops over every customer and draws orders from one DemoRandom stream. For each order it writes the lines, records what was delivered in a local Delivered struct, and, if anything was delivered, writes a sales invoice with its lines and a statement movement. Whether a given demo customer ends up with a recent order, a partly delivered one, or a line whose stock is now out of stock is left to chance. The demo accounts can therefore look empty or unrepresentative. They may also give no way to show an earlier order being put back into the basket with an out-of-stock line left out.

I want the invoice step in two places, so I'll move Delivered to function scope and turn the invoice writing into a lambda, invoiceOf. It takes the customer, order id, invoice date, term, salesperson and the delivered lines. It bumps invoiceNo, writes the invoice and its lines with the combined second discount as before, writes the movement due at invDate + term, and returns the rounded total. The history loop then only calls it and keeps adding the total to invoiced and, when overdue, to overdueBase, so its arithmetic stays the same.

After the history loop I'll add a second loop for carino 1 to 4 with its own DemoRandom seeded 90210. Drawing from the existing stream would shift every later draw, and the comment should say that the history above stays as it was. Each customer gets two orders. The partly delivered one is dated three days ago at mid-morning. It has four lines, and its first two are half delivered (quantity floored), with the delivery rows and the invoice dated yesterday. Today's order has three lines, nothing delivered and no invoice. Cargo type, the notes and the last order field differ between the two so they look distinct.

Dating today's order needs care. A fixed morning time could be later than the moment the database is made, and then orders the user sends afterwards would sort below it. So the time is clamped to no later than a minute before dayNumberNow(), but never before the start of today.

Picking stock uses a statement that finds a stock with the wanted durum, inside baseCount, with a positive list price, at a random offset up to 400. The last line of the partly delivered order asks for durum 0; the others ask for 1. If the query finds nothing, it falls back to a random stock number. That fallback may not match the wanted status, which I accept, since the demo catalogue probably has enough of both. These invoices are not added to invoiced or overdueBase, so no demo payment probably covers them. That is fine, because the point is that the balances show something open.

A test should pin down that customers 1 to 4 each get an order dated today that is not later than the database's making, and an order from three days ago with some lines partly delivered. That older order should have an invoice and a statement movement that match what was delivered, and at least one line whose stock now has status 0. The test should also check that the history for the other customers is unchanged by this, for example by comparing a count or a total from before the change.